The big-endian 16-bit word read from a Modbus PDU is written out three separate times. The bridge's request desk, the face-request decision code and the Modbus TCP frame code each keep a private copy of the same helper, and the copies differ a little in parameter type. Reading a word from Modbus bytes should have one shared definition that all three use. That way a fix or a change in one place applies everywhere, and the copies cannot drift apart.

There are three anonymous-namespace helpers named wordAt that do the same thing. Each builds a uint16 from the byte at index as the high byte and the byte at index + 1 as the low byte. Each byte is cast through uint8 first, so no sign extension leaks in. The copies in the tcp_frame source and in the decision file take a QByteArrayView. The copy in the desk file takes a const QByteArray&. I'll move one version into a shared modbus/words.h, inside namespace modbus. It should take QByteArrayView so that QByteArray callers such as request.pdu convert implicitly. Then I drop the three local copies. Callers in namespace bridge now qualify their calls as modbus::wordAt. The tcp_frame code already lives in namespace modbus, so its calls keep working unqualified.

The behaviour has to stay exactly the same. The callers still rely on their own size checks before reading. In the decision code, a read needs a pdu.size() of 5, and a multiple-register write needs at least 6 with the byte count matching. The header adds no bounds checking of its own. I should check that appendWord, which is still local in tcp_frame, does not clash with anything in the new header. A small unit test should fix the byte order: 0x12, 0x34 gives 0x1234. It should also check that high bytes such as 0xFF, 0x80 come out as 0xFF80 with no sign extension, for both a QByteArray and a QByteArrayView argument.